The ten install*Commands calls that wire up the main window's commands live inline in runK7. Nothing else can set up a fully wired main window the same way. Tests and other setup code need one reusable way to do it, so they don't copy the list and drift from it.

Today runK7 builds TFrm_Data and TFrm_Main, then calls installCustomerCommands through installActivityCommands one after another. After that it sets up the ReportLibrary. Any code other than the running program that wants a main window with every command installed has to repeat those ten calls. That copy probably goes stale whenever a command group is added. The header already exposes openDatabase and ensureSchema as separate Startup steps, so making command installation one more named step in that namespace fits best. Keeping the list private to runK7 doesn't help, and neither does having tests call each installer themselves.

Printing is left out on purpose, because it needs the reports. The header comment should say so. The header also needs a forward declaration of TFrm_Main. runK7 keeps the same order, calling the new step right after constructing main. The screen tests' includes of screentest.h are moving to a plain include path, probably because of the same test rework. A test should check that after this step, each command group's actions are connected on a fresh TFrm_Main.